Printing a document with a very long line is far too slow and memory-hungry. Pagination and printing both lay out each such line whole, with all its tabs expanded, and they do it again for every page the line covers. A line of many megabytes can stall the print dialog or use up memory, even when only a few rows land on a given page. I want each page to lay out only the rows it prints, starting where the previous page stopped. The output has to stay the same: the same row breaks, the same page count, and split rows that still line up exactly.

Today `LayoutPrintedLine` builds one `QTextLayout` for the whole line. It expands every tab into a single string through `ExpandTabs` and wraps the result to `m_rcPageText.width()`. `PaginateLines` builds this layout for every non-empty line to measure it. `OnPrint` builds it again for every line on a page, even when only rows `nFirstRow` to `nEndRow` of a tall line belong there. So a line that spans N pages is laid out in full N+1 times, and each copy holds the whole expanded text and all its glyphs. That cost is the whole problem on long lines. Short lines are cheap either way.

The fix is to walk a line's rows one at a time instead of keeping a layout. The walk can start from a remembered point (a position in the expanded text plus the row's top) and stop once a visitor says enough. I'll put the shared row-walking in `WalkPrintedRows` in the printed-rows header. It takes a callback that returns the printable text for a range of screen columns, so it never needs the whole expanded line. `WalkPrintedLine` supplies that callback. It uses `CharAtColumn` to find the character covering the first column, which may sit inside a tab. It expands from that character's own column with `ExpandTabsAt`, then cuts the requested columns out. That way a slice that starts in the middle of a tab still gets the right spaces. The class's own `ExpandTabs` can then go.

Pagination still has to walk each line once, because it can't know the heights otherwise. It only keeps, per row, its start and its bottom. The bottom is stored as a `{-1, fTop}` entry after each row, so row k runs from entry 2k to 2k+1. When a tall line breaks to a new page, that row's start goes into `m_arrPageFirstRowStart` next to `m_pnPageFirstLine` and `m_pnPageFirstRow`. Pages that begin on a line boundary store the default start. The new vector has to be cleared wherever the other two are: on a failed layout, at the start of pagination, and in `OnEndPrinting`. The header needs the member and the new declarations.

In `OnPrint` the first line of a page walks from the stored start. The last line stops after `nEndRow` rows, counted from `nFirstRow` when it is also the first line. Otherwise the count is -1, which the row counter never reaches, so every row prints. Clipping moves into the per-row visitor: a row whose rounded bottom would pass `yBottom` is drawn inside a clip rectangle, just as before. The pen then advances by the rounded bottom minus the rounded start.

Rounding needs care. `RowTop` used to round each row boundary from the layout. Now `RowBoundary` rounds the accumulated `fTop` values the walk reports, and pagination and printing must both use those same values. Otherwise the rows of a line split over two pages won't add up to the height pagination counted. Empty lines keep `m_cyPrintLine` and are never walked. `MeasurePrintedLine` becomes a walk that keeps the last row's bottom.

Tests should check the following. Row breaks and heights from the incremental walk must match a whole-line `QTextLayout` with the same wrap mode, including words wider than a row and tabs that straddle a slice boundary. Page counts and first rows must be unchanged for documents with ordinary lines and with one line taller than several pages. When a walk resumes from a stored start, it must produce the same rows as a walk from the beginning. A small print area where one row is taller than the text area must still clip rather than overflow.